Running the formatter over the settle tests mangles the hand-drawn board pictures. The string literals passed to lay and compared against rowsOf are meant to be stacked one row per line so that columns line up visually, like the board itself. Automatic formatting reflows or realigns them, which makes the layouts hard to read and review. I want the formatter to leave these picture literals exactly as written, while the rest of the test file stays under normal formatting.

The tests build board states with calls like lay(s, 18, {".....5....", "2...61...."}) and check results with rowsOf against a vector of row strings. Each string is one board row, and the layout only reads well when the rows sit directly beneath each other in the same column. The formatter does not know this. It may join short initializer lists onto one line or shift the continuation lines, and then the picture no longer reads as a grid.

I could disable formatting for the whole file or adjust the project's style settings, but that gives up formatting everywhere for a problem that only affects a few literals. A narrow off/on guard around each picture is more precise. It also documents the intent right where it matters. I wrap placeChain's lay call, the lay inside the fuuse loop of BurstDrawsLaunchedDartsAtOnceEvenUnderFuuse, the three-row rowsOf expectation in that test, and the four-argument lay in StrikeMarksAreClearedAfterEveryBusyScan. The guards go at the indentation of the statement they enclose. The statement must be fully contained between them, so the EXPECT_EQ with its trailing initializer is guarded as a whole.

Nothing changes behaviourally. The tests should compile and pass exactly as before. The check that matters is that a formatter run afterwards leaves these blocks byte-for-byte untouched. Other picture literals in this file probably need the same treatment, and the rest of the file still needs a look for them.